The undo/redo code contains the same replay-and-rename logic in two places. Both `TakeBackGroup` and `UndoRedo` replay entries, record any row that comes back under a new id, and then rewrite the ids in the undo and redo lists. Because the two copies must stay identical by hand, a fix to id tracking in one can easily be missed in the other. The wanted result is a single shared implementation of this behaviour used by both paths, with no change in what undo, redo or taking back a group actually does.

Today `TakeBackGroup` loops over the taken entries. For each one it maps `FID` through `Renamed`, replays it with `ReplayEntry`, and if the replay re-created the row under a different id it inserts the old-to-new pair into a local `renamed` hash. After the loop, if the hash is not empty, it walks every entry in `FUndoList` and `FRedoList` and rewrites their ids through `Renamed`. `UndoRedo` does the same per-entry steps inside its loop, after moving the entry out of the list, and runs the same rewrite over both lists afterwards. The two copies match exactly, so the problem is maintenance, not behaviour.

I'll put the per-entry part into one helper in the anonymous namespace, next to `Renamed`. It takes the entry, the core and the hash by reference. The list rewrite goes into a second helper that takes the hash and an initializer list of list pointers, which mirrors the braced list both call sites already use. That needs `<initializer_list>` included. I'm keeping the early return on an empty hash so the common case still skips the walk.

The ordering details need care. The id has to be remapped before `oldID` is captured, so that a chain of renames within one batch resolves: an entry that refers to a row re-created earlier in the same pass gets the newest id, and a re-creation of it records from that id. The helper must also take the entry itself, not a copy, because `ReplayEntry` may write the new `FID` back into it and the caller keeps that entry. In `UndoRedo` the entry has already been erased from `list` when it replays, so the rewrite afterwards only touches entries still in the lists. That is unchanged. `TakeBackGroup` still runs everything under `TSuspendUndo`.

No other code should need changes, since the helpers are file-local. Tests should pin down the existing behaviour. First, undoing a delete and then redoing or undoing further steps must act on the re-created row's new id. Second, a group with several entries for the same deleted row must resolve through the chain. Third, taking back a group must rename entries that remain in both lists.